Every time a plot's SVG gets a colour attribute, the colour is turned into hex text again and then shortened. A document draws a plot for every position, but a plot only uses a few colours. So the same handful of colours gets formatted over and over, and the cost grows with document size. Each distinct colour's text should be produced once and then reused. The output has to stay byte-for-byte the same, including the "#rgb" short form.

Right now AppendColorAttribute calls HexColor every time. It then checks whether each channel's two digits match and, if they do, writes the three-digit short form by hand. None of that is remembered, so a large document repeats the same formatting and string building for every plot. My plan is to move the shortening into its own function that returns the text, and put a small lookup in front of it, keyed on the Rgb value. The lookup is a thread_local vector of colour/text pairs searched linearly, reusing SameColor, so SameColor has to be defined earlier in the file. A map would be overkill for so few entries, and thread_local avoids locking if documents are written on several threads.

The edge case is an unexpected stream of distinct colours. I clear the list once it reaches 32 entries, so memory stays bounded. The reference returned by the lookup is only read immediately by the caller, before any later call could clear or grow the vector, so it stays valid for that use. Tests should pin down that the output is unchanged: a colour whose channels repeat comes out as "#abc", any other colour as the full "#rrggbb", the same colour asked for twice gives identical text, and the results stay correct after more than 32 distinct colours.